When a replay watch starts or stops, the field for the rules now in effect is not rendered right away. The next clock tick may draw onto a stale or unsized field. The field should be fully rendered at the moment of switching, so the first tick after the switch draws on a correct field.

Today, Watch and StopWatching both set form_.ResizePending and then call form_.InvalidateField. After that, Watch calls ShowWatchStatus and returns, and StopWatching returns. In Watch, form_.Clock.Start() has already run, so a tick can come before any paint happens. I expect a pending resize is only applied when the field is actually painted. Then that first tick would draw on a field still sized and rendered for the old rules. StopWatching also calls SetRunning(Rules.Demo), so the demo can keep ticking right away in the same way.

My fix is to call form_.PaintBox1Paint() directly after setting ResizePending in both places. This applies the pending resize and renders the field at once. I keep InvalidateField so the window still repaints. I don't want to move or delay the clock start instead, because the tick would still depend on paint ordering. I still need to check that PaintBox1Paint is safe to call outside a paint event. A test should check that the field matches the new rules straight after Watch or StopWatching returns, before any tick.